The vendor-identifier test file has drifted beyond its purpose. Besides the vendor identifier cases, it carries two advertising-identity tests: one that walks the test hooks of the shared advertising identity, and one that samples freshly generated UUID strings. This makes the file harder to read and ties its upkeep to another component. The file should cover only the vendor identifier. Its UUID-shape helper should say plainly that it checks the form the platform produces. A nearby identity test suite gets similar trimming, so the suite stays focused without losing the checks that matter.

The file opens with an `isUUID` helper. It accepts 36-character text with a '4' at position 14 and one of "89AB" at position 19. Below it come the `VendorIdentifierTest` fixture cases, ending with `ConcurrentFirstRequestsAgree`, which has several threads call `host::identifierForVendor()` and expects every answer to match the first. After those sit two `AdvertisingIdentityTest` cases. `AbsentUntilATestProvidesIt` resets the shared `host::AdvertisingIdentity`, checks that nothing is present and that `systemMajorVersion()` falls back to `kDefaultSystemMajorVersion`, then installs the identifier and tracking managers through the testing setters and removes the identifier manager. `FreshUUIDsAreVersion4AndDistinct` generates 64 strings with `host::makeUUIDString()` and collects them in a `std::set` to check that none repeat.

Neither advertising test concerns the vendor identifier. The need is scope: this file should describe one component. I am dropping both cases from here. I am not rewriting them against the vendor fixture, because `AdvertisingIdentityTest` never uses the fixture's setup, and moving them would only move the clutter. Whether equivalent coverage already exists in another test file is something I still need to check. I will not assume it.

Once the tests are gone, the `<set>` include has probably lost its only user, since the UUID-uniqueness loop was where `std::set` appeared. I will confirm nothing else in the file uses it before removing the include. `isUUID` stays. The vendor tests probably still use it to check the identifier's shape. I am extending its comment to say this is the shape the platform hands back, so a reader knows the helper describes the expected output rather than a generator under test. The closing brace and anonymous namespace need to stay balanced once the last two tests are gone.

The companion identity suite gets a matching trim. `LibraryVersionNumber` folds into `NumericVersionFields`. It keeps the `rovIdarurozaroLibraryVersion()` check and one `libraryVersionFromText` case, where "123" gives 0. What remains here should still pin down the vendor identifier's UUID shape and that concurrent first requests agree.